A text value containing a NUL character behaves differently per SQL dialect: MySQL output escapes it as \0 while PostgreSQL, SQLite and SQL Server refuse it. Output from one source should not depend on which dialect is chosen. Every dialect should refuse NUL, and the error should name the value and its column.

Today `Literal` for MySql turns a NUL into `\0` inside the quoted string. The other three dialects throw a `TSqlError` saying "<Dialect> text cannot hold" one. So data that exports cleanly to MySQL cannot be moved to PostgreSQL, and each refusal names a different dialect as the reason. The real limit is PostgreSQL's, since its text type cannot store NUL. I want one rule for all dialects. Every dialect refuses NUL, and the message names PostgreSQL as the reason: "holds a NUL character, which no SQL output writes (PostgreSQL text cannot hold one)". I considered keeping the MySQL escape as the special case, but that keeps outputs that differ by dialect, which is the problem itself.

The NUL check probably needs to move out of the per-dialect quoting and run before it. The MySQL `\0` branch goes. `Literal` works on a column value, so its message adds "of value" after the shown value, in the place where a column name goes. `StringLiteral` quotes a bare string and keeps the message without a column. The test loops over `AllDialects` and checks both messages exactly, tagging each failure with `DialectName`.